When the window system closes the exercise window, through the window manager's close or the end of the session, the program should end the same way it does on quitting. It should also end cleanly when a pop-up is open and a click on "Avaluar." or an F1 press is already queued behind the close. Today that queued input can probably reopen a pop-up, so the program keeps running with no window.

Quitting from inside the program goes through ExerciseWindow::quit. It blocks input that is still queued for the window, unloads the pop-ups, closes the window and exits with 0. A close that comes from the window system does not go through quit, so queued input can still arrive. A click on "Avaluar." can reopen the score pop-up, and F1 can bring up the instructions, either of which probably keeps the application alive. My plan is to override closeEvent so it calls quit unless a quit is already in progress, and then accepts the event. A quitting_ flag stops the close() inside quit from coming back into quit a second time. Routing the close through quit is better than repeating its steps in the handler, because there is then only one way out. The pop-ups are also being kept above their opener, which I should check against this.

The test should cover both kinds of queued input. It opens the instructions, queues handle()->close(), and then queues either a click on scoreButton or an F1 key press. It then checks that exec returns 0 rather than the 99 from a 5-second watchdog timer, that the form is hidden, and that the score and presentation pop-ups are unloaded.